A run in which a group had units but wrote none of them still exits with success when the group's file did open and then every write failed, for example on a full disk. The run should fail in that case too, and the group's summary should go to standard error, as it already does when the file never opened.

Today LogGroupSummaries flags a lost group only when it had records and mfEverOpened is still 0. That flag is set once CreateNewFile succeeds. When the disk is full, or a file size limit sits below one record, the segment opens and then every write fails. The group ends with "0 units written, N lost", yet Clear and Teardown leave mun32RunResult untouched and the summary stays out of standard error. The real condition is "nothing written", so I test un32Records != 0 && mun32LostCount >= un32Records and rename the flag fNoneWritten. An open that fails also loses every record, so this test covers the old case as well, and mfEverOpened can go.

The Teardown message, the header comments on Clear and LogGroupSummaries, and the exit-status comment should all say "wrote none of its units". The existing never-opened test keeps passing but must expect the new log line. A new test should run under a small fsize limit and pin down three things: exit status 1, a single "Failed to write" line on standard error, and the summary "0 units written, 3 lost" there too.